The tree views each carry their own copy of two pieces of logic: writing the tree file to disk with an error message on failure, and building the right-click menu from the shared tree menu resource by dropping unwanted commands. The copies have drifted apart. Some views tidy stray separators, one keeps them untouched, one drops them all. Every fix has to be made in several places. The menus and the save error should behave the same in every tree. Each view should state only which commands it keeps and whether it wants separators.

Today CTreeCtrlBase and CStdTreeView each have a private saveTo that calls m_items.save and, on failure, shows kTextTreeNotSaved formatted with the path and error text, then returns false. The two are word for word the same. For menus, CTreeCtrlBase loads kTreeMenu, erases the entries in commandsLeftOut(), then tidies separators: none at the start, none twice in a row, none trailing. CTreeCtrlGroup keeps only its kOwn commands and tidies the same way in a single pass. CTreeCtrlSpec keeps kMenuCommands and drops every separator. CStdTreeView only removes Print and never tidies, so a separator left next to the removed item could stay doubled or at an end.

All of these derive from CTreeBase, so I will put a static save helper there that takes the CTreeFile and the path, and a static menu builder. The builder takes a keep predicate over command ids and a withSeparators flag that defaults to true. It walks the first menu once, adds a separator only when the last added entry is a non-separator, strips trailing ones, fills a new QMenu, and returns null if the resource will not load. A predicate covers every view's filter, and the one flag covers CTreeCtrlSpec. Separators never go through the predicate. The view-specific enabling of actions stays in the callers. Both saveTo declarations leave the headers, and CTreeBase's source now needs the menu, message box, language and tree file includes.

CStdTreeView now gets tidied separators, which I think is what was meant. In CTreeCtrlBase, separators used to pass through the left-out filter. They probably never matched, but that needs a look. Tests should cover: the order of the kept commands; no leading, trailing or doubled separators; no separators at all when withSeparators is false; a null menu when loading fails; and a failed save that shows the message, returns false and leaves modified set.